The test suite cannot yet exercise two things: importing the draw history that the lottery operator publishes as a semicolon-separated CSV, and any step where the application asks the user to pick one of several options. Tests need a way to build realistic operator files from plain draw strings and to script answers to those choice prompts. Without this, the import and prompt paths go untested.

The test helpers can already write files and zip archives, and ScriptedUi can answer open-file prompts from a queue. But nothing builds a file in the operator's layout, and the scripted UI has no way to answer a multiple-choice question. I'll add a helper that turns a list of draw strings into operator-style CSV bytes. Its header starts with annee_numero_de_tirage, date_de_tirage, heure_de_tirage and date_de_forclusion, followed by boule1 up to DrawLine::kNumbers, and lines end in CRLF. Rows run from the last draw back to the first, so the newest draw comes first and gets the highest sequence number. That ordering is worth checking against the real files. Each row takes the date from the first 10 characters of the draw string and the time from the last 4. The forclusion column stays empty, and the numbers come from DrawLine::number. Building the file from the same draw strings the tests already use keeps the expected and parsed results comparable.

For prompts, ScriptedUi::choose records every prompt text in choiceTexts, so tests can check what was asked. It then pops the next queued answer from choiceAnswers. When the queue is empty it returns -1, which lets a test act as a user who cancels. The UI interface probably needs a matching virtual. Tests should check the import round-trip, the cancel path, and the recorded prompt texts.